The resample reference choice lists every depth frame's spacing in the units of the file's first frame. A frame with different index units therefore shows a wrong resolution and unit. Each frame should show its spacing in its own index unit. A frame whose index unit is not known should not be offered as the reference.

The ResampleSelection constructor computes one conversion factor and one nominal unit before the loop, using GetIndexConversionFactor() and GetNominalIndexUnit(). Those come from the first frame. Every depth frame's spacing is then multiplied by that single factor and labelled with that unit. If frames index in different units, for example one in feet and one in metres, every frame whose units differ from the first frame's is shown with the wrong number and label. The header now has per-frame overloads of both calls, so I move the lookup inside the loop and ask for each frame by name.

The per-frame overloads fail with a text when a frame's index unit is not known. A frame like that has no meaningful spacing to show and should not become the depth reference, so I catch std::exception and skip the frame with continue. The existing break on the first non-depth frame stays as it is. A test should build a file with two depth frames in different units and check that each frame's resolution label uses its own unit. It should also check that a frame with an unknown unit gets no radio button.